A list box holding a million entries keeps every text as its own heap string, which costs far more memory than the characters themselves. Entries should be stored more compactly, with reading by index, item data, Text and NewIndex unchanged. Typing into the list must keep finding the next entry that starts with the typed text, ignoring case (non-ASCII letters too), wrapping around, staying put on a miss and raising Click.

Today ListModel sits in the shared widgets header, so every toolkit source that includes it pulls in QAbstractListModel. It keeps a std::vector<std::string> of texts beside a vector of item data. Append pushes onto both vectors and queues a single Flush, which tells the view about all new rows in one insertion. data() turns a text into a QString only when the view asks for a visible row below shown_. Each entry still carries a full std::string, and for a million short texts that per-string overhead is most of the cost. I want the texts packed more densely, probably in shared storage like the arena the new Variant uses. TextAt would then hand out a std::string_view instead of a reference.

I'm moving ListModel into its own detail header, since only ListBox needs it. ListBox::List and Text must copy the view into a std::string, and AddItem can take a string_view. The batching and Clear's reset must keep working unchanged, with rows beyond shown_ staying hidden until the next flush. Type-ahead probably reads through data(), so it should keep working with the new storage. Tests should check wrap and case-insensitive matching (including É), a prefix built up over several keys, and that a miss leaves the selection alone. For the million-entry case they should check List and ItemData at arbitrary indices, not only the last one.